A print job's PDF document is built entirely in memory and handed over as one string at finish(). Long multi-part jobs therefore hold the whole document in memory before anything reaches the printer. We want the writer to be able to pass its bytes onward as they are produced, for example to a printer stream. If that destination fails, the caller should see the destination's own error rather than a generic Cairo failure. Export callers that want a string should keep working as before.

Today PdfWriter creates its Cairo PDF surface with a stream callback that appends every chunk to bytes_. finish() then returns that string. The report's print job holds a PdfWriter by value, so a job of many parts accumulates everything in memory. I'll add a constructor that takes a byte sink and keep the default constructor as a sink-less delegate that still fills bytes_. With a sink set, finish() returns "". A sink that throws can't let the exception cross Cairo's C callback. So the static write_to_sink catches it, stores it in an exception_ptr, and returns a write error, and Cairo stops writing. After every operation that can write (construction, add_page, finish) I rethrow that stored error before check_cairo runs, so the caller sees the real cause.

Destruction needs care. Destroying an unfinished surface makes Cairo finish the document and emit trailing bytes. For a half-done print job that would push a truncated PDF into the sink, possibly after the stream is gone. A discarding_ flag set in the destructor makes the callback refuse further writes. The job struct must also declare the writer after the stream, so the writer is destroyed first. Tests should pin down two things: a throwing sink surfaces its own exception from add_page or finish, and a writer dropped unfinished writes nothing more.